Screen readers reach a message box's icon as an unnamed picture. A blind user cannot tell whether the box is a warning, an error, a question or just information. The icon should be announced by what the message is, in the program's current language (English, German or Spanish), in every program that shows these boxes.

Today QtDialogs::messageBox builds a QMessageBox from qtIcon(icon). Qt puts the icon in a label with a pixmap and gives it no accessible name, so a screen reader has nothing to say about it. The cure is to give that label an accessible name after the box is built and before it runs. The wording has to come through the shared PlatformMessage mechanism, not from literal strings, because each program supplies its own localized texts. So I extend the PlatformMessage enum with four entries, for warning, information, question and error. I move PlatformMessageCount to the last of them so that every table is sized right.

Each program's text table then needs the four translations, and its PlatformMessageId list needs to map them to IDs. Those IDs must be unique within the range the program's static_assert checks. The label is found by Qt's internal object name, and if that is missing I skip it quietly. MsgBoxIcon::None names nothing. A test should open each icon kind under each language offset. It should check that the pixmap label is announced with the Graphic role and carries the expected word, and it should reset the offset afterwards.